When a fan of rays is printed as a worksheet, the rows for pupils to fill in sit at a fixed 9 mm spacing, and their top can be pushed no higher than a third of the way down the page. With many rows, the lowest ones can run off the bottom edge. The rows should always fit on the page, stay at least 8 mm apart so a pupil can write in them, and leave the drawing as much room as they can. The drawing must still show the source, the lens faces and the image. Both the plain page and the worksheet should keep a labelled 100-unit scale bar clear of the drawing and the caption.

Today `printWorksheet` lays the rows out in two columns below the drawing with a fixed `pitch` of `worksheetRowMillimetres` (9 mm). It places their top at `max(H - margin - tallest * pitch, H / 3)`. That floor is what goes wrong. Once the taller column needs more room than the lower two thirds of the page, less a margin, `rowsTop` sticks at H/3 and the rows keep going down at 9 mm each. The last rows then land below the page edge. On an A4 page printed across, that room is not much: probably a little over a dozen rows at 9 mm.

I want to drop the floor and let the spacing give a little instead. The header now promises "rows 8 to 9 mm apart", so I will work out the pitch as `(H * 0.75 - 2 * margin) / tallest` and clamp it to lie between 8 mm and 9 mm. `rowsTop` then becomes plainly `H - margin - tallest * pitch`, so the rows always end a margin above the bottom edge. When the rows are few, they keep 9 mm and the drawing gets the rest. When there are more, they tighten towards 8 mm while the drawing keeps a quarter of the page. Past that point the drawing shrinks rather than the rows spilling off.

I could keep a fixed pitch and just move the floor higher. That would either squeeze the writing space or still overflow, because neither setting adapts to the row count. Shrinking the type is out too, since `worksheetPoints` is chosen so a pupil can read it.

One edge needs care. With very many rows, `rowsTop - 3 mm` could come out above the top margin, and the figure box would then have a negative height. The figure's scale `unit` is a min over that height, so I will keep the figure's bottom at least at `2 * margin`. The drawing then stays a thin strip rather than turning over. That guard does not stop the rows themselves from climbing past the top margin when there are extreme row counts. It is a limit of the layout, not something this change solves. A `tallest` of zero would give an infinite quotient, which the clamp turns into 9 mm, but there is probably always at least one row.

The tests print a real fan with `printbench` on an A4 page across at 96 dpi. They use `Check1` at index 1.5, once as a page and once as a worksheet. For the worksheet, I pick out texts at `worksheetPoints` and require more than 15 of them. Each must stand at least 5 mm above the bottom edge. Any two rows in the same column, taken as within 40 mm across, must be at least 8 mm apart. Every segment of the drawing must lie above the topmost row. The points -200, -142, -70, 50, 116.67 and 364.94 must map inside the page width. There must be four green ellipses for the lens faces, and one construction-coloured ellipse centred on the image at 364.94.

The scale bar test runs for both the page and the worksheet. It asks for exactly one horizontal black segment of length `ScaleX(100)` and a "100" label lying between the bar's ends and above it. No other segment may cut the box around the bar and label, checked with `clipSegment`. No caption text at `captionPoints` may stand inside that box. The new layout moves the figure, so I need this second test to confirm the bar still finds an empty corner on the worksheet.